When the editor saves a file, it first writes the bytes to a hidden temporary file beside the target. If the editor is killed or crashes while that write is in progress, the half-written hidden file stays behind in the user's folder. Such leftovers pile up next to scores and confuse people who find them.

Wherever the file system allows it, an interrupted save should leave nothing behind. The guarantees that exist today must still hold: the target is replaced whole or not at all, and the previous version can still be kept as the ".bak".

Today open() builds a pattern "/.<name>.XXXXXX" in the target's folder and calls mkostemp. It stores the resulting name in tempPath_ and later renames that name over the target. The file has a name from the first byte on, so a kill between open and commit strands it. Linux can create a file with no name at all (O_TMPFILE), and such a file can be given a name only at the end, by linking its /proc/self/fd entry with AT_SYMLINK_FOLLOW. A crash mid-write then frees the file with the process. I'll try that first in open() and fall back to the existing mkostemp path when the open is refused, for example EOPNOTSUPP on file systems without it. unnamed_ marks which path was taken. tempPath_ is empty while the file has no name, and the header comment needs to say both modes exist.

Committing an unnamed file is awkward. linkat refuses to overwrite an existing name, so the commit step, nameUnnamed, probably has to link the file to a fresh hidden name beside the target and then rename it over the target. That keeps the replacement atomic. If the link fails, the fallback is to report the failure. Keeping the ".bak" still goes through keepPrevious. When the rename drops the old target's last name, the file is freed at that moment, which can be slow for a large file. Holding the old file open across the rename moves that cost to a later close. Ownership and mode fixes via fchown and fchmod work on the descriptor, so they apply unchanged.

The failure paths are hard to reach on a real disk: O_TMPFILE refused, link failing, rename failing, close failing. So I'm routing those calls through an overridable WriterSystemCalls object, passed in WholeFileOptions::calls, with nullptr meaning the real calls. Tests should check each of these. A refused unnamed open falls back to a named temporary file and still writes correctly. A failed link or rename leaves the target untouched and no stray hidden file. A successful save via the unnamed path produces the right content, keeps the mode and the ".bak", and leaves no extra entries in the folder.